When the "ppm" method compresses a solid stream, any file that comes after a PPM-coded file stays with PPM unless LZ saves more than the restart allowance. The allowance is meant for text, where what the model learns carries from one file to the next. Binary files such as executables get it too. PPM then takes files that LZ codes smaller, and the files after them still go to LZ. Binary files should simply get the smaller coder.

Today CodeWithBoth sets the allowance to ppmRestartAllowance_ whenever continueSolid is set and lastCoder_ is Ppm, and to zero otherwise. The content of the file is never looked at. The allowance exists so that PPM is not restarted on text that follows text, but for a binary file the model's context gains little. LZ would have been the better choice, and later files leave PPM anyway. The fix is to make the allowance depend on the file itself. A cheap check fits here: count control bytes below 0x20, excluding tab, newline, carriage return and form feed. Call the data text when control * 1000 <= size, which leaves room for an occasional escape or end-of-file mark. Executables are full of zeros, so they fail this test easily. I am not using a heavier classifier or a per-stream setting, because a single byte scan is trivial next to running both coders. An empty span counts as text, which does no harm. PreferPpm itself stays the same.

The header needs to declare LooksLikeText, and the comment on kSmallestPpmRestartAllowance should say that binary files get no allowance. The test should check LooksLikeText on printable copies and on random-byte copies. It should then show that a printable middle file stays with PPM under the allowance (three PPM files), while a binary middle file goes to LZ (two).